Large query results are held entirely in memory, and the program is about to start moving rows beyond a memory budget out to spill files on disk. Those files need a home that can be thrown away at any time, and it must follow the same rules as the config and data folders. A portable copy or a KORVANE_HOME setup keeps everything beside itself. An installed copy uses the user's XDG cache location. Without a home folder, there is no cache folder at all.

Right now the folder logic reads XDG_CONFIG_HOME and XDG_DATA_HOME into FolderFacts, and ChooseFileFolders turns the facts into config and data paths. Nothing describes a cache. I am adding xdgCacheHome to FolderFacts and filling it in CurrentFolderFacts. Then a pure ChooseCacheFolder(facts) can be tested with the same table-driven approach as fileFoldersByRule, and a thin CacheDirectory() wraps it for the live process. I am not adding a third field to FileFolders, because that would touch every caller of ChooseFileFolders just for spill files.

To detect the portable and KORVANE_HOME cases, I reuse ChooseFileFolders and check whether the data and config folders are the same non-empty path. In that case the cache is a "cache" folder inside it, so I don't have to repeat the rules. Otherwise I take an absolute XDG_CACHE_HOME, fall back to home plus "/.cache", and put the program folder under that. A relative XDG value is ignored, like the others. PathInFolder returns empty for an empty base, so with neither an absolute XDG value nor a home folder the result is empty.

CacheDirectory does not create the folder; whoever writes the spill file has to make it and report any failure. The tests should cover KORVANE_HOME, portable, installed with XDG, a relative XDG value, and no home.